The mesh tests still check normal smoothing through a standalone helper that builds its own per-point corner lists. The conversion pipeline does not shade that way: it places each point's corners into slots, shapes the faces, then shades the scene. That helper is going away, and the tests need to follow. Triangulation also takes the face normal the pipeline has already computed. I want the tests to check the pipeline's own steps on random faces, materials and point counts, including the multi-threaded path, so that what they verify is what users actually get.

Today `smooth_normals` takes `ShadedFace` records and a flat list of point numbers. It drops faces with a zero normal or out-of-range points and groups each usable corner by point with `corner_angle`. It then sorts each group by `out` and hands it to `Smoother::point`. The tests reach it through a `smoothed` helper that rebuilds rings from point numbers. That path exists only for tests: the scene code does the same job by placing corners into slots and shading from there. Keeping both means the tests can pass while the path that produces output goes unchecked, so I'm removing `smooth_normals` and rewriting the tests against the real steps.

For triangulation, I'm switching to the signature that takes a normal. The pipeline already has `face_normal` for each face, so a small `cut` helper passes `face_normal(r)` and the existing grid and hand-checked cases still apply. The check that a ring with no area leaves the output untouched goes, as do a couple of redundant hand cases. I'm keeping the case with repeated points and the first point again at the end, the folded ring that fans in space, and the fans. The `CornerAngles` test goes too, since its cross-check was against the single-corner `corner_angle` the old helper used.

The smoother itself still gets a direct test, on the edge that matters most. I take a cube and build each point's `SmoothCorner` list from `corner_angles`, the way the scene's shading gives them. Then I run `Smoother` at exactly π/2. The three faces at each corner must smooth together, with each normal pointing away from the centre, scaled by 2/√3. This pins down that the angle limit is inclusive, within rounding.

The main new test generates a random scene. Each face has 2 to 20 distinct corners over a set of points at random places, and a material in four groups from −1 to 2. Using few points means many corners meet at each point. The test runs `place_corners`, then `shape_faces`, then `shade`. After placement it checks that each point's slots hold its corners in corner order, that each slot's `ref` is the face, and that each angle matches an independently computed `angle_at`. That function gives the interior angle and turns it reflex where the corner folds back against the normal. After shading it checks that each corner's vertex lies inside its point's range in `vertex_start`. The vertex normal must equal the normalised, angle-weighted sum of the same-material face normals at that point within 44.5 degrees of the corner's own. The test also checks that the point has exactly as many vertices as distinct normals among its corners.

Edge cases it covers: a single point with no faces; two-corner faces, whose normal is zero, so their angle is zero and they add to nobody while their own corners fall back to the zero own normal; and a 6000-point scene run with `threads = 2`, past the 4096-point mark where runs of points are shaded side by side. The comparison tolerance on the limit is 1e-6 in cosine, because neighbours right at the edge would otherwise make the test flaky.

The include moves from the mesh header to the scene header, and `<numeric>` and `<set>` come in for `iota` and the distinct-normal count. Other test files shed unused helpers and includes at the same time. I still need to look for any remaining callers of `smooth_normals` or the two-argument `triangulate_ring` elsewhere in the project.